The command-line search only works on diaries that keep their password in QL.INI. It reads that stored password and nothing else. A diary using the strong scheme stores no usable password, so search cannot read its entries and every entry turns into an error. Users need search to open a strong diary the way cat, export and print now do: with the password read from a file given as --password-file F, or typed at the terminal without echo. Scripts and interactive users should both be able to search such a diary.

Right now RunSearch builds the password from StoredPassword(IniFile(SettingsFileName())) and passes it straight to SearchEntries. That is fine for a legacy diary, where the INI password is the one that matters. For a strong diary it gives the wrong secret, and each entry probably fails to decode and shows up as a per-day error with exit status 2. The other commands are being moved onto the shared DiaryPassword helper. It returns the legacy password for non-strong diaries, and for strong ones it reads or prompts, checks the password with UnlockDiary, and remembers the session key. Search should use the same helper so all commands behave alike.

I'll copy the incoming Arguments and take --password-file out with TakeOption before the existing option loop runs. That way the loop never sees the flag, and it can't be treated as an unknown option or as the search text. If the flag has no value, TakeOption reports the problem and I fail straight away. I call DiaryPassword only after the usage, folder and pattern checks. An invalid query or a missing folder then fails without asking for a password, and an empty-pattern result still returns kNothingStatus without prompting. A wrong password becomes a single Fail with the helper's message instead of a pile of per-day errors. The usage text has to mention the new flag, and the includes for Settings and IniFile are no longer needed.

Tests should cover four cases. On a legacy diary, search without the flag behaves as before. On a strong diary with a correct password file, matches are found. A wrong password fails once. Search with no terminal and no file reports that a password is needed. One more test should confirm that --password-file placed before or after TEXT is never treated as the text.